On the setup page, the right-hand Features grid shifts sideways whenever the status group's clear buttons appear, because their width widens the middle column. Separately, GroupBox38 stretches across the whole page instead of sitting under the Features grid at matching width. The layout should stay put.

In buildStatusGroup, GroupBox25 holds the clear buttons and sits in column 1 under GroupStatus, aligned to the top. Its default size policy lets the buttons' preferred width drive the column's width. So showing the group, probably together with a part, widens column 1 and pushes the Features grid in column 2 to the side. I'll set GroupBox25's horizontal policy to Ignored so that column 1 keeps GroupStatus's width. Its minimum width should still fit the buttons, so they don't get clipped. That needs a check with the real button texts.

In buildRightColumn, GroupBox38 is added to the column with no alignment, so it spans the full stretched column 2. I'll center it with AlignHCenter and give it a minimum width of Features->width(). One catch is that Features->width() is only meaningful if the widget is already sized when this runs, which still needs a look. A test should confirm that toggling GroupBox25's visibility leaves Features' x position unchanged, and that GroupBox38 is at least as wide as Features and centered under it.